The main window class carries too much of the address book's plumbing itself: the store, the two address-field completers and the "Adresář" window all hang off it directly, and the same goes for the send worker. Tests reach them through a scatter of accessors on the form. The contacts side should live in its own part of the main window, with the send side grouped the same way, so each concern can be read and changed on its own. The contacts tests need to keep exercising exactly the same behaviour through the regrouped access.

Today the contacts code is written as methods of TForm1. CreateAddressBook builds the AddressBookStore on the data folder's book file and wires two AddressCompleter instances to sEdit1 and sEdit3. LoadAddressBook reports an unreadable or damaged book, and ContactsWindow lazily creates the AddressBookWindow. The form also exposes RecipientCompleter, CopyCompleter, Contacts() returning the store, and Sender() for the send worker. All of that lives in the form's own members, so the form is an owner of a dozen unrelated things, and the tests address each through the form directly.

I'm moving the contacts pieces into a MainWindowContacts object. It takes the window, the desktop, the book's path and the two line edits, and it owns the store, the completers and the lazily made window. The write-failure handler and the lookups on the recipient field come with it. The form then exposes one Contacts() that returns this object. Send gets the same treatment: the worker sits behind Send().Worker(). Attachments moves behind Attachments(), with Files() and Attach(). I could keep thin forwarding accessors on TForm1 so the tests stay untouched. But that would leave the form's surface as wide as before and hide the new grouping, so I'd rather change the callers.

In this test file that means renaming at every access point. ContactsWindow() becomes Contacts().Window(), and RecipientCompleter() and CopyCompleter() move under Contacts(). Anything that used the store, such as Book().Size(), Book().Find, Book().Contacts() and Replace, now goes through Contacts().Store(). Sender().Running() becomes Send().Worker().Running(). Since the test now calls methods on the new types, it has to include MainWindowContacts.h, MainWindowSend.h and SendWorker.h; a forward declaration in the form's header won't be enough.

There are a few things to watch. The window must still be created only on first request and parented to the main window with the Qt::Window flag, because the tests close it and reopen it, and they check the warning label's visibility relative to it. The write-failure message must still be parented to the main window, not to the new QObject. Load must still show its error with a null parent before the form is up. The completers must keep the OneAddress and SemicolonList modes on the same fields. The new object also connects the recipient field's textChanged and the store's changed signal to a recipientChanged signal. The form presumably uses that to refresh the preview, which the test relies on when renaming a learnt contact updates "Dobrý den Karel," at once. I still need to check that the form actually connects it.

Elsewhere, the send and attachment tests and the send-waiting helper need the same renames. The form's header and its construction order also have to change so the contacts object exists before anything loads the book. Anything else that called the old TForm1 methods, such as the Adres1 action handler or the placeholder code, has to route through the new object, and I need to go through the project for remaining callers.

The existing tests are what should hold this in place. Completion offers and picks in both fields, import counts, the editor dialog, export equality with the stored contacts, the error message on write failure, damaged-file handling that leaves the file untouched, and the learnt recipient filling the preview should all pass unchanged apart from the access path. No assertion text or expected value should need to move.